When the RTF and DOCX readers append a tag to a paragraph, they clear only the paragraph's normalized flag. Any cached wide text is still marked valid, so it can go stale. Every reader path that appends an item should invalidate both states the same way.

Today `AppendRtfMark` does the append inline: `AppendObjectItem` on the paragraph stream, one code byte, then clearing `pfNormalized`. `TDocxReader::AppendItem` repeats the same three steps. `TRtfReader::InsertUnicodeTag` is the only one of these that also clears `pfWideTextValid`. That drift is the real problem: a paragraph whose wide text was cached can keep a flag saying the cache is valid after a mark lands in it. Rather than patch each copy, I'll put the three steps into one routine in the reader routines header, clearing both flags, and call it from all three sites. The RTF version keeps its early return when there is no current paragraph. The Unicode path still sets `pfPerCharText` itself, because that flag is specific to that path.

I'm also folding the repeated field construction (create, add to `FieldTable`, add to the field list) into a shared helper. In `BeginImportedField` this moves `AddToFieldList` ahead of setting the range. I need to check that the list doesn't order by range. A test should append a mark to a paragraph whose wide text is already cached and confirm that the cache is treated as invalid afterwards.